When a save drops the calculation chain, a workbook relationship that names the chain but points at the package's content types part (for example "../[Content_Types].xml") causes that part to be deleted. The saved file is then unusable. Parts the package itself needs must survive such a cleanup.

Today prepareForRecalculation removes the calcChain relationship and deletes its target unless reached() finds another relationship that may lead there. deleteSheet applies the same rule to a sheet's part. reached() only looks at relationships. It scans each relationships part in pkg.order and checks whether it names the file. Nothing ever points at [Content_Types].xml or at a .rels part, so a malformed chain target naming one of them gets removed, and the package breaks.

I will replace reached() with inUse(). It returns true at once for "[Content_Types].xml" and for any name that relationshipsSource recognizes as a relationships part, and otherwise keeps the old scan. Putting the check inside the shared predicate, and not in the calcChain path alone, covers deleteSheet too, and the comments change to match. The existing test table gets a row for a chain pointing at "../[Content_Types].xml", which must leave every reference with its target. A relationships-part case could probably be added as well.